When the receiver is closing, the code waits for queued commands to be written to the line. That wait is capped only by the caller's time limit. If the commands still in the queue carry pauses that add up to most of that limit, the wait gives up before the line could have finished them. The close then discards commands that were about to go out. The wait should always allow the time the queued pauses need, with the caller's limit given on top as slack.

Right now Wait_Written takes the queue lock, reads queuedTotal_ as the sequence to wait for, and calls waitCommandLeft with std::min(maxMs, kLongestWaitMs) as its timeout. The comment says the queued pauses are only the least the line needs. Even so, the pauses are never counted, so a queue whose pauses together come near or past the caller's bound times out early no matter how healthy the writer is. pendingBoundMs already adds up each command's pause, capped at kMaxPauseMs, but it also adds a flat 1000. I don't want that 1000 here, because the caller's bound is already the slack. So I split the summing loop out into pendingPausesMs and leave pendingBoundMs as that sum plus 1000. The behaviour of pendingBoundMs stays the same for whoever calls it.

In Wait_Written I read the pauses inside the same queueLock_ section as seq, so the sum matches the snapshot I wait on. The timeout then becomes pauses plus the clamped caller bound. kLongestWaitMs clamps only the slack part. Each pause is capped by kMaxPauseMs, so the total stays bounded by the queue length. The declaration of pendingPausesMs in the header has to be added. A test should queue commands whose pauses together exceed maxMs and check that Wait_Written returns true once they drain, without timing out early. An empty queue should still wait only the clamped maxMs.